A transaction that is freed while still open tries to finish its work on the way out. When that final commit fails, nothing tells anyone: the rows are quietly not saved and no trace is left. The failure can't be thrown out of a destructor, but it should at least reach the IBX log category at error level, once, with the server's own error text. The uncommitted rows must not turn up as committed. A test on embedded Firebird should make the commit fail on purpose and check all three points.

This test file already covers the query outliving the database and transaction it was given. The matching case for a transaction freed while active is not covered. From the described behaviour, the transaction probably commits on destruction and swallows any error, because a destructor can't throw. So a failed commit there is silent. I want it logged on the "vt.db.ibx" category at critical level, and I want a test that holds it there.

The hard part is making a commit fail on demand without touching other tests. Firebird supports a database trigger ON TRANSACTION COMMIT, so I add an exception E_COMMIT and a trigger T_COMMIT to the fixture schema. The trigger raises the exception only when RDB$GET_CONTEXT('USER_TRANSACTION', 'FAIL') is '1'. That context lives in the one transaction, so the schema's own commits and every other test in the fixture commit normally. Only a transaction that sets the flag through RDB$SET_CONTEXT gets refused. Setting the flag through a select on RDB$DATABASE is the simplest way with the TIBSQL I already use.

In the test, I open Db, start a TIBTransaction on it, insert DEPT row 50 and set the flag. I then close the statement and let both objects leave scope. The statement is declared after the transaction, so it is destroyed first, and the transaction dies while still active. To see the log I install a Qt message handler. It has to be a plain function, so the collected messages go into a file-level list, which I clear at the start. The handler keeps only QtCriticalMsg from "vt.db.ibx", and I restore the previous handler before asserting.

The test should require exactly one message, so a second report (for example a follow-up rollback also logging) shows up as a failure. The message must contain the trigger's text "commit refused by the test trigger", which proves the server error is passed through and not replaced by a generic note. Last, counting DEPT rows with ID 50 through the fixture's Committed helper must give zero, so the refused work is really not saved. Whether that comes from an explicit rollback after the failure or from the connection dropping it is something I still need to confirm in the transaction code.

The matching work is in the transaction's destructor path. It probably needs to catch the commit error and report it through the IBX logging category, and it must not fall back to anything that commits. I still need to check that the category object exists under that exact name and that critical messages aren't filtered out in the test setup. The header comment of this file also gets a clause for the new case.